The subprocess `run()` routine is one long function. It opens pipes, spawns the child, guards against leaving it unreaped, feeds its input, gathers its output under a deadline and reaps it, all in one block with a local guard struct and a lambda. It is hard to read, review or change without breaking a subtle case. I want it split into clear, separately readable pieces. Its observable behaviour must stay exactly as it is: timeouts, broken input, empty input, captured output, and the kill-and-reap on any throw.

Today `run()` does everything inline. It computes the deadline and picks the stdin mode, which is a pipe whenever `opts.input` is set. It opens the out, err and in pipes, or /dev/null for stdin, and fills a `SpawnRequest`. It calls `do_spawn`, then sets up a local `ReapGuard` that SIGKILLs and waits on the child if anything throws. It closes the child's ends of the pipes. Then it runs a poll loop over out, err and in, with a `kill_and_reap` lambda for the timeout path. The loop body mixes building the pollfd set, handling EINTR, checking the deadline, writing the pending input and reading the output. Nothing is wrong in behaviour, but the function is too dense to reason about.

My plan is to cut it along its natural seams, all in the anonymous namespace. The pipe ends go into one small struct that a helper fills from the options and the stdin mode. A second helper builds the spawn request from that struct and returns the pid. `ReapGuard` moves out to namespace scope unchanged. The poll loop becomes a small class that holds references to the three parent-side fds and the result, plus the pending input view and the 64 KiB read buffer. It answers whether any pipe is still open and performs one poll turn, returning false once the deadline has passed. `run()` then reads as a sequence: open pipes, spawn, guard, close the child's ends, loop while in time and open, then reap.

I prefer this to smaller moves the code invites, such as keeping the lambda and pulling out only the write and read bodies. Those would still leave the deadline and reap logic tangled in the loop. With one turn as the unit, the timeout decision comes back as a single bool. The one kill-and-reap path at the end can then serve both timeout cases: the deadline passing mid-I/O, and `reap_until` giving up. That also lets the lambda go. Because the pipe struct lives in `run()` and the I/O object only holds references to the pipe ends, lifetimes are unchanged. The guard is still created right after spawn and before anything that can throw.

The edge cases must keep their exact meaning. An EINTR from poll still just starts another turn. The deadline is still checked after every poll, even when data is flowing, so a child that writes without pause still times out. A zero-return poll must not touch any fd; I guard the dispatch loop on `r > 0`. For reads, EINTR and EAGAIN are ignored, while other errors and end-of-file both close the fd. Folding those into one `got <= 0` branch keeps that behaviour. For writes, EINTR and EAGAIN are ignored, and any other error closes stdin and sets `input_broken`. Empty input still closes the write end at once, so the child sees end of input. On timeout inside the loop I must skip `reap_until` and go straight to SIGKILL, disarm the guard, reap blocking and set `timed_out`, as before.

Nothing outside this file should need to change, since `run()` keeps its signature and `RunResult` its fields. I should still check whether any other code in the file relied on the inline pieces, such as the removed lambda.

Tests should pin down behaviour rather than structure. Capture stdout and stderr separately. Check that a child closing stdin early yields `input_broken` without SIGPIPE killing us. Check that empty input lets a reader like cat exit. Check that a child flooding output past its timeout is killed with `timed_out` set, and that a sleeping child past its timeout is treated the same. Check that a child which exits in time gives its real return code.